Staged writes in the overlay, for keys written directly and for imported files, should go through one common path: the data is written in full to a temporary file beside its target, then moved into place. An existing regular file may be replaced; nothing else may be. Today write_key uses its own atomic-write helper.

Today write_key creates the parent folders under staging_ with mode 0700. It then calls staging_.write_file_atomic(rel, bytes, 0600) and only records the key in files_ and drops it from deleted_ once that succeeds. The importer and copy_host_file each use their own create_atomic/commit sequence, so the same job is done in several ways. I want one helper, used in all three places. It creates a randomly named sibling with O_EXCL and O_NOFOLLOW, fills it through a callback, sets the final mode with fchmod, closes it, then renames it over the target. If any step after the temp file is created fails, it tries to remove the temp file.

For write_key, the callback is a write_all loop. It must retry on EINTR and treat a zero-byte write as an error. I pass host::Replace::kRegularFile so that an existing staged file can be overwritten. What rename does when the target is something else still needs a look in HostDir. A test should check three things: overwriting an existing key gives the new bytes with mode 0600; a failed write leaves files_ and deleted_ untouched; and a successful write leaves no stray .part file.